The hint picker's generator state and the board's animator builders are program-wide globals, shared by every gcProcess. Because of that, tests and the harness must remember to reset them in tear-down, or state leaks between tests. Two processes also cannot hold different animators or hint sequences. Each process should own its hint state, starting at 0 when the process is made and kept between hints. It should also own its animator builders, empty at first, so that a command whose builder is missing starts nothing. Nothing should need clearing when a run ends.

Today gcProcess keeps two pieces of state at namespace scope. One is g_hintState, a uint32_t starting at 0 that pickHintCell advances with a linear congruential step (multiply by 1664525, add 1013904223) before taking the result modulo the candidate count. The other is a function-local static gcProcessAnimators reached through animators(). setBlocked, blockCells, startEffect and startScriptedStroke all read animators().effect, .fill or .selection. The static setters setHintState and setAnimators write these globals.

Because the state is per program, every test fixture that installs animators needs a TearDown that resets them to an empty gcProcessAnimators. The game harnesses clear them after a run, and the rig resets the hint state to 0 on construction. Forgetting any of these leaks behaviour across tests, and the hint sequence depends on which tests ran earlier. The coupling is accidental. The game makes one process for the program's life, so moving the state into the process keeps the game's behaviour while making it local.

I'll add m_hintState, initialised to 0, and m_animators to the class. Both setters become ordinary inline members, and the anonymous-namespace globals and their out-of-line definitions go away. The animator call sites keep the same null checks; they just read m_animators instead. A default-constructed gcProcessAnimators has empty builders, so a fresh process starts nothing, which matches the current globals' starting state. I could keep the statics and have the process copy from them, but that keeps the hidden global that forces the resets, so I'd rather not.

Elsewhere, gcRegisterBoardAnimators, which pushed into the static, turns into gcBoardAnimators and returns the set. Whoever wires the game's process has to call setAnimators on that process with it; that still needs a look, since a missed spot would silently start no animations. The tear-down resets of setAnimators go away from the harnesses and fixtures, as does the rig's setHintState(0). Each fixture calls board.process.setAnimators(gcBoardAnimators()) or its own set instead. I also need to check every caller of the old static setters, because instance calls won't compile where there is no process at hand.

For tests, the hint test should seed through p.setHintState(0). It keeps the expected sequence: with candidates in columns 1 to 5, the picks are column 4 and then column 3. A fresh process should pick the same way without any seeding. The command tests should show that a process with no builders ignores effect and stroke commands. The start-up test should show that init leaves the gameplay process able to start effects, meaning bots grow when effect_start arrives.